Number entry boxes in the program do not behave like number fields. The prompt dialog from QtDialogs::InputBox always asks for a number, yet its text field is set up like an ordinary text box, and the same goes for the results window's entry field. Both should be treated as numeric entry so that typing numbers works the way users expect.

Today QtDialogs::InputBox builds a QInputDialog in TextInput mode with an empty value, moves it to the requested twips position and returns the text. Nothing tells the editor inside it that a number is expected, so whatever keyboard handling applies to number boxes never reaches it. Every caller of InputBox asks for a number, so I can mark the field unconditionally instead of adding a parameter that every caller would set the same way. I keep TextInput mode rather than switching to DoubleInput, because that would change how the text is parsed and returned, and callers read the raw string.

The dialog does not expose its line edit directly, so I look it up with findChild<QLineEdit*>. I do this only if the lookup succeeds, so a dialog without one still opens normally. I pass it to MarkNumberBox from KeyboardLayout.h, the same helper the results window applies to Text1. A test should check that the InputBox editor is marked, and that cancelling still returns an empty string.